The release code reads and writes its key, signature and manifest files through standard streams, unlike the rest of the program. Error text comes from errno read after a stream failure, which may not hold the real cause. Writing a new secret key silently overwrites an existing one, and the key is restricted to its owner only after it has been created. Release file I/O should go through the program's own file layer, keep its current messages, and refuse to replace an existing secret key. Callers also need to check whether the installation's release key is usable before anything is staged.

Today this file handles its own file I/O. readSmallFile calls fs::status, then opens a std::ifstream, and on failure formats std::generic_category().message(errno). writeWholeFile and writeManifest use std::ofstream the same way. readSignedManifest passes an istream to readManifest. fileFault and the reservation in checkRelease call fs::file_size with an error_code. shown() tries toNarrow, then u8string, then a fixed fallback. Nothing guarantees that errno still describes the failure once a stream reports it. It also means this code follows different rules from the rest of the program for how paths are opened and how errors are phrased.

The project already has InputFile, OutputFile, entryExists, directoryExists and fileSize in os/files.h and os/paths.h. These throw exceptions whose what() carries the reason. I'll use them throughout and catch std::exception at each boundary, so every message keeps its current shape: "missing", "not a file", "cannot be read (...)", "too long (over 64 KiB)", and ": cannot be written (...)". A small helper, notAFile, returns "missing" when no entry exists and "not a file" when the entry is a directory. readSmallFile and fileFault will both use it. Any other kind of entry goes on to the open and read, and that step reports what is wrong. The InputFile open on POSIX is non-blocking, so a FIFO placed where a file should be fails on its first read and does not hang. InputFile::read can return less than was asked for, so readSmallFile keeps reading until it has kMinisignFileLimit + 1 bytes or gets zero back.

readManifest should not depend on istream at all. I'll change it to take a read callable that returns a byte count and may throw. It will catch the throw itself and report "cannot be read (...)", and I'll drop its trailing in.bad() check. readSignedManifest will wrap InputFile::read in a lambda. If the digest comparison fails, it still reports "changed while it was read", but only when there is no earlier fault. The fuzzer has to switch from istringstream to a lambda that reads from the input string. writeManifest will build the whole text in memory and hand it to writeWholeFile. That means a failure partway through leaves the old manifest in place instead of a truncated one. shown() reduces to toNarrowText.

For the secret key, I'll give writeWholeFile a WriteMode argument that defaults to kTruncate. makeKeyPair will pass kNewPrivate, which refuses an existing file and creates the new one for its owner alone. This replaces the old open-then-fs::permissions sequence, which also overwrote whatever key was already there. On Windows, kNewPrivate becomes CREATE_NEW, and the file takes the folder's rights rather than owner-only ones. I'll note that limit rather than claim more.

checkRelease now calls fileSize without an error_code. I still need to check whether that call is covered by surrounding handling, or whether it only runs once the manifest is known to exist. Separately, I'll add installedKeyFault. It reads installDir's release key through readPublicKey and returns "<path>: <why>", or "release key check failed: ..." if something throws. This lets a caller reject an unusable key before anything is staged, and the header comment should say so.

Tests should cover the following:
- A missing key reports "missing", and a directory in its place reports "not a file".
- A 65 KiB key reports "too long (over 64 KiB)".
- A FIFO in place of a signature returns promptly with "cannot be read".
- makeKeyPair refuses an existing secret key file and leaves it unchanged, and on POSIX the new key is owner-only.
- writeManifest produces byte-identical output for the same folder.
- readManifest handles short reads from the callback and converts a throwing callback into a fault.
- installedKeyFault returns empty for a good key and a path-prefixed reason for a bad one.